Importing entries into a server book numbers them differently from a file book. The server path looks only at the highest number still in the table, so numbers the server already handed out to rows since deleted can be given again. It also resets the server's numbering by a fixed column name. Imports should number the same way in both kinds of book, and never hand out a number twice.

Today nextCounter starts from max(编号)+1. For a file book it also reads sqlite_sequence and takes the larger value. For a server book it returns early and ignores what the sequence has already given. After inserting, write runs setval(pg_get_serial_sequence(table, '编号'), max(编号)). That assumes 编号 is the column behind the sequence, which a table whose identity is a hidden _rowid breaks. It also sets the sequence to the table's maximum, not to whatever is higher, so it can move the sequence backwards.

Database now has lastCounter and setLastCounter, which hide where each engine keeps its counter. nextCounter becomes one rule for both: max(next, lastCounter+1). After the inserts I move the counter forward only if the last counter the import gave is beyond lastCounter, so it never goes back. Otherwise the next entry saved on the server would collide with an imported one.

Tests should cover a server book and a file book where the highest rows were deleted. The import must continue after the counter, not after the table. A plain save after the import must take the next free number. An import into an empty table should also be checked.